Writing coordinates back out as PDB damages four-character atom names. In 2hm9, ligand TRR has atoms such as H171 and H172, deposited in the four name columns starting at column 13. In the written file these names come out shifted one column to the right, so their last character lands in the alternate-location column. Those files no longer match the deposited name columns, and they read back with spurious altlocs. Written files should keep such names exactly as deposited, with a blank alternate location, across repeated read/write cycles.

When `ModelWriter::printed` builds an atom line, it copies `atomNameRead` or `atomName` unchanged into the printed name. For a four-character name that started at column 13, the reader probably stores it with a leading blank, as " H171": five characters in all. A PDB line has only four name columns before the alternate location. So writing that stored name verbatim pushes the last letter into column 17. Each column is then one off, and re-reading the output would treat that letter as an altloc.

I'd rather not change the reader, because its padded form may be relied on elsewhere for name matching. The narrower fix is a small helper on the write path. It takes a name that has a blank first character followed by four non-blank characters and moves it back to start at column 13, as four letters plus a trailing blank. Every other name passes through unchanged, so ordinary names like " CA " keep their usual alignment. A non-blank counts as neither a space nor a NUL, which keeps shorter names that end early out of the rewrite. Applying the helper inside `printed` covers both the as-read and the canonical name at once. The RasMol path also goes through `printed`, but whether that output has the same column layout still needs a look.

The test should compare, for every ATOM/HETATM line of residue TRR, the trimmed name in columns 13–16 and the character in column 17 against the deposited 2hm9 file. There are 40 such atoms. The test should also pin the round trip: reading the written file and writing it again must give the same columns. That proves the reader and writer now agree, rather than the fix working only on the first pass.